When an update is cut off while the reader sits in its loader, or after its serial number was erased, a rerun cannot tell from the instrument itself whose unfinished update it is. In that case the updater should not quietly take the saved update as the reader's own. It should ask the person which unfinished update belongs to this instrument, and also let them answer none of them. The power-cut and noisy-line tests still assume a plain rerun with no questions at all. They must be brought in line so that they keep checking that the rerun ends with the original settings.

In this test file, the Update helper builds a FakeOperator with no answers, so any question the updater asks gets Cancel and the run fails. APlainRerunFinishesTheUpdateWithTheSettingsItHadBefore cuts power at some point, power-cycles the bench and reruns. It then requires every caption of the second run to be "Finishing Interrupted Update" and requires exactly one success across both runs. NoisyLine reruns the same way after a failed first attempt. Some cut points leave the reader in its loader or with an erased serial number. Once the updater stops assuming those cases match, these reruns will hit a question and fail on the Cancel.

I don't want to tell the fake operator to answer every question. The point of running with no answers is that an unexpected question still fails the run. So I give Update an optional pick: the index the person chooses, set as the operator's picks only when it is non-negative. The default of -1 keeps the strict behaviour for the first run. Both reruns pass 0, meaning "this reader's update". Cut points where the instrument can still identify itself never ask, so the pick goes unused there. That is harmless.

The caption check also has to allow "Unfinished Updates", since that question appears only at some cut points. That alone could hide a bad question, so I also record the choices of every 'C' event the operator sees. For each one, the test asserts exactly two entries. The first must contain HQ HQ2407135 ("HQ-SIM7"), the one record on the bench. The second must start with "None of these". I check only the prefix because the wording of that last choice probably differs between the loader and non-loader cases. With one record there must be no other entry, and the "none" escape must always be offered.

The rest stays unchanged. The success count across both runs must still be exactly 1, and ExpectFinishedUpdate must still confirm the settings came back. The updater's own changes still need a look alongside this. ChooseRecord now appends the "none" choice, and an unreadable serial is now treated like a missing one instead of failing with a connection error. One other test file picks 0 in the same situations, and the end-to-end test names the update with --finish "HQ2407135".